Reading a big output file into columns is slow. Filling each fresh column costs a page fault for every small page it touches. Column memory should come in whole huge pages where the system offers them, so loading large tables is faster. Values and behaviour should not change.

Today UnsetAllocator derives from std::allocator. It only overrides construct, so new cells are left unset and the thread that fills them touches the pages first. Memory still comes from std::allocator's allocate. For a column of many millions of doubles, that means one page fault per 4 KB as the reader writes it. I want allocate and deallocate to go through a pair of functions, AllocateColumn and FreeColumn, declared here and defined in the other source file. There the memory is posix_memalign'ed to 2 MB, rounded up to whole huge pages, and advised with MADV_HUGEPAGE where that exists. That file can also hand out slices of one shared block, so the columns of a table leave only the final page part-used.

Because I now define allocate myself, I have to guard n * sizeof(T) against overflow and throw std::bad_alloc, as the standard allocator would. I also declare value_type explicitly and keep rebind, so the vectors see a complete allocator. deallocate ignores the size and leaves it to FreeColumn to tell a slice from a standalone block. The plot-opening path should probably catch bad_alloc now and report it. A test should check that a large column round-trips, that an impossible count throws bad_alloc, and that freeing columns in any order releases a shared block exactly once.